When the viewer refuses a saved arrangement or a picture, the message box only says "ファイルがロードできませんでした。" and does not say which file was refused, so the user cannot tell what went wrong. The box should name the full path of the refused file. A long path, such as one with a 246-byte file name, must be broken over several lines so that no line is wider than the system message width and the box stays on the screen. When nothing was chosen, the box should name nothing. The tests should require all of this.

The refusal tests in ViewerFiles check very little. RefusedFilesChangeNothing and LoadCgOfABadFileWithoutAPictureShowsTheBlank capture stderr and only look for "ファイルがロードできませんでした。" somewhere in it. They cannot tell whether the box names the file. They also cannot tell whether a long name runs past the edge of the screen. Other refusals in the project, such as a missing definition file and a dialogue path that is too long, are getting the same treatment. So the load refusals should hold to the same rule: name the path, and keep every line within kSysMessageColumns.

I want the assertion to check the exact content, not just that some text is present. The test should pull the box that follows the message out of the captured stderr, join its wrapped lines back together, and require the result to equal the path that was loaded. It should also report the widest line, and I will require that width to be at most kSysMessageColumns. Joining the lines proves that wrapping dropped nothing and added nothing. That is stronger than searching for a substring of the path, which would still pass if the path were cut off. I plan to use the helpers viewer_test::said_box and viewer_test::joined for this, but I still need to check that they exist in the shared test code and that they report the width the way I expect.

The edge cases come from each test's own loop. In RefusedFilesChangeNothing I add a fifth file whose name is 242 'm' characters plus ".sav", which is 246 bytes, and I give it the bad-magic body. The test has to keep the value returned by write() so it can compare against it. In the LoadCg test I add a junk file with a 246-byte ".png" name to the list of choices. The empty choice is the important one there: the box still appears, and the joined lines must be empty, so a cancel names nothing.

The rest of each test stays unchanged. The point count, the first point and its position, and the blank "mem" picture are still checked after every refusal, so naming the file cannot change what a refusal leaves behind.